PutField and GetField still take a bare int format number, so any integer passes for a format. Their signatures should take the typed external format and return the typed dblib error code. The conversion test fixtures must still build and run against those typed signatures.

The ExactConversion fixture's put and get helpers accept a plain int format and pass it straight to PutField and GetField. Those entry points now take an ExternalFormat, and ExternalFormat is an int-backed enum, so a bare int probably no longer converts to it implicitly. The fixture would then fail to compile.

I keep the helpers' int parameter because the tests call them with literal format numbers throughout, and rewriting every call site gains little. So I cast to ExternalFormat only at the boundary. The same casts go into ConversionTest's helpers. Its direct PutField calls can use FmtText instead of 6. A number outside 1-22 is still refused inside getValue rather than by the type, so casts of odd values remain meaningful test inputs. The existing assertions, including that the byte just past `length` is left untouched, should keep passing unchanged.